The whitelist treats paths as if letter case did not matter. An entry for "/opt/tools/a.exe" also passes "/OPT/TOOLS/A.EXE", and a folder entry "/Data/Tools/" passes "/data/tools/...". On Linux those are different files and folders, so the whitelist exempts things nobody put on it. Matching should compare paths exactly as they are stored, byte for byte, for both file and folder entries. Lookups by the whitelist's index should behave the same way. Whitelist files created by earlier versions must keep their rows and also match exactly from now on.

Today `WhitelistRowMatches` lowercases both the row and the path with `platform::text::lowerAscii` before comparing. `WhitelistMatcher` does the same: it lowercases every row when it builds its set of files and folder segments, and lowercases each path in `matches`. `WhitelistDatabase::create` builds `indexname` with `COLLATE NOCASE`, so a `findKey` on that index also ignores case. The current tests pin this down on purpose. `IndexFindsAWholeValueInAnyCase` expects "/OPT/TOOLS/A.EXE" to find "/opt/tools/a.exe", and the match table expects "/DATA/TOOLS/SUB/B.DLL" to match "/Data/Tools/". The only case-sensitive results come from non-ASCII letters like Ä and ä, which `lowerAscii` never touches. The behaviour is a Windows habit carried onto a file system where case distinguishes files.

The fix is to drop the folding everywhere rather than make it smarter. I could keep the comparison case-blind and fold Unicode properly, but that would make the wrong behaviour more complete. It would also require decoding paths that need not be valid UTF-8. Exact byte comparison matches how the kernel resolves names. So the matcher stores rows as given, `matches` takes the path unchanged, `WhitelistRowMatches` compares `row` and `path` directly, and the index loses its collation. The dependency on the text utility header then goes away from the whitelist code.

The edge cases I care about are mostly about bytes. An entry that is not valid UTF-8, such as "\xff\xfe", must match the same bytes. It must not match their replacement-character form, so nothing on the way may re-encode the path. A Latin-1 byte like "\xe9" in a folder entry must still work as a prefix segment. The Ä-against-ä case stays a non-match, now for the same reason as ASCII. The structural rules do not change: a trailing separator means "anywhere in the path", and a folder entry needs the separator to align, so "Tools2" and "MyTools" stay out. A file entry equals the whole path. "/" and "//" behave as before.

Older whitelist files are harder. They already carry an index with `COLLATE NOCASE`, and `create` does not run on them. The rows must stay readable, and `IsWhitelisted` must still be exact, which it is once the matcher no longer folds. But `table().locate` and `findKey` through that old index could still return a case-blind hit if the table layer trusts the index's collation. I still need to look at how the platform `Table` search uses the index. I also need to decide whether it re-checks the value exactly or the index gets rebuilt when the file opens. Either way, the test should observe the outcome, not the mechanism.

The tests in this file change to match. The match table now pairs mixed-case entries with same-case paths as matches and with other cases as non-matches. It adds the invalid-UTF-8 and Latin-1 rows. The interval test uses consistent casing, so it stays about propagation and not about case. The index test becomes an exact-find test with "/x/tool" against "/x/TOOL".

A new test builds a file by hand with the old `COLLATE NOCASE` index and one row. It checks that `IsWhitelisted` accepts "/x/tool" and rejects "/x/TOOL", and that `locate` through `indexname` does the same. This pins the rule that old files keep their rows and match exactly.